The CreateFromFontFile command-line test checks that creating a font from a file gives the same output as creating it by family name. It can give misleading results today. It only checks that fontconfig resolves DejaVu Sans regular, yet it also compares the bold face and reads the -Bold.ttf file next to the regular one. The second run's output could also be mistaken for files left over from the first run. The test should skip cleanly when bold support is missing, and it should only pass when the second run really produced matching output.

Right now the test gets the DejaVu path and skips only if that path is empty or fontconfig cannot resolve "DejaVu Sans" at weight 80. After that it builds the bold file path by taking the last four characters off the path and adding "-Bold.ttf". Then, for each pair, it runs the tool by family name, reads f.c and f.xbf, runs it again with the font file, and compares. On a system that has the regular face but no bold face, or no bold file, the bold pair goes to a family lookup that may fall back to another face, or to a missing file. The result is a failure that says nothing about the code under test. There is a second problem. The second run writes to the same f.c and f.xbf. If that run writes nothing but still exits with code 0, the old files stay in place and match themselves.

I'll compute `bold` before the guard. The skip will then also need FontconfigHasFace at weight 200 and a non-empty testsupport::ReadFile(bold). The skip message will name the missing file. That keeps the check tied to the exact path the test uses instead of a separate existence test.

Between the two runs I'll std::remove f.c and f.xbf, so the equality checks can only pass on files the font-file run writes itself. The GlyphWindowTest that mirrors the command-line bold creation needs the same weight-200 guard, because it relies on fontconfig in the same way.